On the small worker stack, the parser can still overflow. Deeply nested subscripts such as x[x[x[...0]]] do not count toward the nesting limit. Under a sanitizer build the frames are several times larger, so even input nested within the limit can exhaust the 2 MiB stack. Deep input should always fail with the usual "too many nested" parse error and never crash. The nesting test should cover subscripts and calls as well.

The parser bounds recursion through DepthGuard and enter(), which compare depth_ against kMaxNestingDepth, 400. The comment explains that the tokenizer already refuses more than 200 brackets, so a depth count was supposed to keep a 2 MiB stack enough. That only works if every recursive path takes a guard, and the kLSqb branch of parse_primary does not. That leaves subscripts unguarded. It also assumes a fixed frame size, but sanitizer frames are much larger, so 400 levels can overflow there. Lowering the constant would penalise normal builds. Instead I record the frame address in parse_file as stack_base_, and enter() also fails once the distance below it exceeds a byte budget of 1.5 MiB, leaving a quarter of the stack to the caller. The subscript branch gets a DepthGuard too. The unused fstring_depth_ field can go. Separately, memchr on an empty source's data pointer is questionable, so the lexer skips it when the source is empty.

The test runs inside on_small_stack. It has to pin both sides. Bracket nesting that CPython accepts must still parse: 199 levels normally, but fewer under __SANITIZE_ADDRESS__, because the byte budget then cuts in at roughly a hundred. So I pick 60 there. Nested subscripts at that count, and nested f-strings at half of it since each level brings two bracket-like openers, should parse. At 100000 levels, subscripts and unclosed calls must fail cleanly instead of crashing.